The About window port and the tick source take loose callbacks, one setter per event, while the main window already listens through a single events interface. This makes the ports inconsistent and forces lambda plumbing everywhere. The goal is for both ports to report events through one registered listener, the same way the window does.

Today AboutWindow exposes setClickHandler and setCloseKeyHandler, each taking a std::function, and TickSource has setHandler. frmMain wires each of them with a lambda, the About ones dispatching through m_context, but it registers itself for the main window with setEventHandler(this). I want to give About its own interface, AboutWindowEvents, with onPictureClicked and onClosedByKey, and give ticks a TickEvents interface with onTick. The port then holds a single non-owning pointer, and once nothing in the header uses std::function I can drop the <functional> include. A pointer fits here, and ownership stays outside the port, because frmMain outlives its ports. frmMain privately inherits both interfaces. Its overrides do the context dispatch the lambdas used to do, and onTick becomes an override.

Every implementation has to change with it. That covers FakeAbout, LinuxAboutWindow (where AboutWidget now emits signals that are connected in create()), the fake and Linux tick sources, and CountedTickSource, which now forwards through itself. A null listener has to stay harmless, so each call site checks the pointer. The Linux widget tests need a small listener that counts clicks and keys. The tests should pin down that a click and a close key each reach the registered listener, and that the counted ticks still increment.